Every time the four-lane filter plan is rebuilt, planFilterLanes reloads per-filter values that the selected kernel never reads. Drive gains are gathered for every kind, even though only the diode ladder uses them. For the SVF, the constant state limits are re-splatted on each call, and output gains are gathered even when all four lanes have saturation bypassed. Planning should load only what the chosen kernel needs, and the output must not change.

At the moment planFilterLanes fills plan.driveGains from all four filters before it branches on kind. In the kind == 2 SVF branch it also fills outputGains and writes limits[0] and limits[1] as -32 and 32 on every call, and only after that works out saturationBypassed. The driveGains member carries no comment, but the ladder (kind 1) is probably its only reader. The limits never change, and the output gains probably matter only when saturation actually runs. My plan is to move the driveGains gather into the kind == 1 branch. I will give limits a default member initializer in FilterLanesPlan so each plan gets them once at construction. I will also gather outputGains only when saturationBypassed is false, and update the member comments to match.

One edge case matters here. When saturation is bypassed, outputGains keeps whatever an earlier plan left in it, and driveGains also goes stale when the kind is not the ladder. Both are fine only if every reader is gated the same way, so I still need to check the SVF kernel and confirm it touches outputGains only on the non-bypassed path. The check is simple: all four lanes below 0.01 count as bypassed, so a single lane at or above that threshold means gathering. A test should pin this down. It should switch a lane set between bypassed and active saturation, and between SVF and ladder kinds, and check that the output matches a per-filter reference. That would catch any kernel that reads a field I left stale.